The INI settings reader and writer keeps private copies of small text helpers: trimming spaces and tabs, and one-pass escaping and unescaping of values. Other parts of the crawler and parser have their own near-identical copies, each with a slightly different idea of what a "blank" is, and two of them share a name while meaning different things. I want this file to use the project's common text helpers instead. Escaped values, parsed sections, keys, integers and dates must come out byte-for-byte as they do today, so existing settings files keep loading and saving unchanged.

Today this file defines IsBlank (space or tab), TrimBlanks built on it, an Unescape struct with the kUnescapes table, and two hand-written loops. IniEscapeValue walks the value with a switch: '&', '<' and '>' become entities, a "\r\n" pair becomes "<NL>", a lone '\r' becomes "<#13>", '\n' becomes "<#10>", and NUL becomes "<#0>". Afterwards a leading tab or space is rewritten. IniUnescapeValue scans for '<' or '&' and tries each kUnescapes entry in order at that position. None of this is wrong. It is duplicated, though: the SGML utilities carry a similar escape switch and unescape loop, and the link-cleaning and converter code carry their own Trim.

The shared header in foundation gives me a trim over space and tab, a predicate for one character, and a table-driven single-pass replacer. I plan to express both directions as tables of TextReplacement and call ReplaceInOnePass. kUnescapes keeps its contents and only changes type, and the comment about "&lt;" surviving a one-pass decode still applies unchanged. For escaping I build a local static table. Entry order matters there: "\r\n" must come before "\r", so a CR LF pair becomes "<NL>" and not "<#13><#10>". I need to confirm that ReplaceInOnePass tries entries in table order at each position and advances past the match, which is what the old loops did. NUL has to be written as std::string_view("\0", 1), since a plain "\0" literal would be empty.

I am not reaching for the shared TrimBlanks, even though this file's helper already carries that name. In the link and converter code that name means every byte up to and including ' '. The document reader's blanks are codes 1 to 32. This file only ever trimmed space and tab. Using the wider trim would quietly start stripping '\r', other control bytes or NUL from keys, section names and integers. So the right match is TrimSpaceTab, with IsSpaceOrTab for the places in IniFile::Parse that strip only the front of a line or value. Value text keeps its trailing blanks exactly as before.

Unescaping with the generic replacer loses the shortcut of only looking at '<' or '&'. That is harmless because every escaped form starts with one of those two characters, so no other position can match. Leading-tab and leading-space handling in IniEscapeValue stays where it is. It runs on the output, after replacement, so it is unaffected. ParseInteger and FileTextToDateTime swap only the trim call. Their surrounding logic, the '+' handling and the cut at '+' for dates, is untouched.

Other files change alongside this one: the SGML XML escape and unescape, the meta-refresh parser, link cleaning and the HTML converter all drop their private helpers. Each has to include the shared header. In each, I have to pick the trim whose idea of a blank matches what that file did before, rather than whichever helper has the familiar name.

Tests should pin down the following:
- "a\r\nb" escapes to "a<NL>b".
- A lone "\r" escapes to "<#13>" and "\n" to "<#10>".
- An embedded NUL escapes to "<#0>", and all of these round-trip.
- The literal text "&lt;" escapes to "&amp;lt;" and decodes back to "&lt;", not "<".
- A leading tab or space escapes to "<#9>" or "<#32>".
- Parsing "[ Name\t]" yields section "Name".
- A key padded with tabs is trimmed.
- A value keeps its trailing spaces.
- A key or integer surrounded by a control character other than tab is not trimmed.